The test suites hard-code the collection ids of links, fetcher_router and fetched_files as string literals ("hxc_449060851" and the others) in many places: fixtures, API tests, record store tests and migration e2e checks. If an id ever changes, every copy has to be found by hand. The tests should share a single definition of these ids.

In this filter test, RecordFilterTest builds a collection whose two relation fields, "refs" and "main", point at the links collection through the literal "hxc_449060851". The same literal appears in the API fixture's linksDef and fetchedDef, in the records API assertions, and in the e2e schema checks. The fetched_files id is also spelled out in storage paths in the record store and migration tests. Nothing ties these copies together, so a typo or a changed id only shows up as a confusing relation or lookup failure. I plan to point all of these at shared constants in a common testing header, namespaced as testing_util, and include that header wherever the ids are used.

Here I only change the two relation collectionId values to testing_util::kLinksId. The field options stay the same: the max and min selects and cascadeDelete false. I am not adding a new test. The existing filter tests should keep passing unchanged, because the value they resolve to is the same string as before.

Some callers join the id with other strings, as in the AccessRules case that changes its target from a const char* to a std::string. So the constants probably need to be a string type that supports + concatenation, not bare char arrays.